The TGA reader tests are brittle. The manifest test pins exact totals for each outcome: 25 alpha dropped, 5 exceptions, 62 hashed, 15 malformed and 14 refused as 16-bit grey. Adding a single file to the test data breaks it, even when every row is still handled correctly. The huge-claim test reads the process's peak memory before and after decoding, so the result depends on what earlier tests already allocated. The fixture also repeats the temp-directory setup found in the sibling format tests. I want checks that follow the manifest as it grows and memory checks that measure only the decode.

Right now `TgaTest` builds its own scratch directory from the pid in `SetUp` and removes it in `TearDown`. The PCX, BMP and LBitmap tests each carry a near copy of the same code. I'll move all of them onto a shared `TempDirTest` in the test kit, so `TgaTest` becomes an empty subclass. The `<sys/resource.h>` and `<unistd.h>` includes were only there for `getpid` and the rusage peak. Once the shared fixture and a child-run helper own that work, this file no longer needs them.

The manifest test counts outcomes into a map and then compares the whole map against literal numbers. That proves nothing the manifest itself couldn't tell us, and it fails on any change to the test data. Each outcome can be derived from the rows instead. Malformed should equal the number of rows whose `expected` isn't "valid", which I can get with `CountRows`. "Exception" should equal `kExceptions.size()`. Every other row has to land in one of three buckets: refused as 16-bit grey, compared without alpha, or hashed. Those three should sum to the row total minus the malformed rows and the listed exceptions, which shows that every row reached a check. A sum alone could pass with all rows in one bucket. So I'll also require at least one "alpha dropped" row and at least one "hash" row, which keeps the real comparisons from going empty. I'll read the manifest once into `rows` so the loop and the counts see the same list. The map becomes `long` so its values compare directly with the derived counts.

The memory check is the deeper problem. `PeakKb` reports a high-water mark for the whole process. If an earlier test already pushed the peak above what a bad decode would reach, then `PeakKb() - before` reads near zero and the check passes no matter what. I'll run the decode and the `ReadTga` assertions inside `RunInChild` and judge the child's reported `peakGrowthKb`. The child starts from a known baseline, so the growth belongs to this case alone. I'll bound the growth with `peakGrowthKb >= 0 && < 32 * 1024`, reuse the old 32 MiB threshold, and print the value on failure. The lower bound is there because a negative figure probably means the child couldn't report, and that shouldn't count as a pass.

There is one edge to confirm. The `EXPECT_TRUE`/`EXPECT_EQ` checks now run in the child, so I need to verify that `RunInChild` passes child assertion failures back to the parent. If it doesn't, the status checks would quietly stop mattering.

The same pattern applies to the PCX, BMP and LBitmap tests, which I'm converting in step. PCX and LBitmap swap the peak-memory check for `RunInChild`, and LBitmap's now checks each file separately. PCX and BMP derive their counts with `CountRows`, and BMP replaces its open fallback to ImageMagick with a named set of rows. These are real behaviour changes that should get their own review, not just a shared refactor.